The subfolder scan behind GetSubDirectories2016 gets slower and riskier as trees grow. Every folder found below the first level has its attributes read and its entry gate checked again for each level above it. Each level of depth costs a level of call stack, so a very deep tree can exhaust it. Every denied or vanished entry is erased from the middle of the list, which costs more the longer the list is. I want each found folder tested once, depth that costs no stack, and removal that stays cheap. The result, its level order, and the existing removal and reporting behaviour must not change.

Today ScanLevel makes two passes per level and recurses between them. The first pass walks the entries, skips anything that is not a folder or is too long, yields, applies PassesEntryGate, lists the subfolders and gathers the new ones into `level`. When listing fails as denied or gone, it erases the first entry with the same text using std::find and erase, then continues without advancing `i`, because the next entry has shifted into slot `i`. After that it calls itself on `level`, and the deeper call appends its survivors to `level`. Only then does the second pass test every entry of `level` and push the passing ones onto the parent list.

That ordering is where the repeated cost comes from. The entries a deeper call appends to `level` have already passed IsFolder and the gate in that call. The caller's second pass tests them again, and so does every level above it. A folder n levels down is tested about n times, and the attribute reads grow with depth. The recursion is one frame per level, so the tree's depth is paid in stack. The erase moves the rest of the list on every removal, so a list with many denied entries turns quadratic.

I plan to split the work into three parts. A function for one level lists the subfolders of every entry and returns the next level. The driver calls it in a loop and keeps one list per level, so depth costs no stack. Then every level is filtered exactly once with IsFolder and the gate. I filter the deepest level first, which matches the order the recursion tested things in. After that the levels are appended to `folders` in order, top level first. The output keeps the same shape: the original entries, then level one, then level two, and so on. Each level stays in the order of its parents.

For removals, I mark entries in a vector<bool> during the pass and compact the list once at the end, so nothing shifts while the pass runs. The tricky part is keeping "the first entry with its text". The old erase removed the earliest occurrence still in the list, and that might be an earlier duplicate rather than the current entry. To match it, I search from the start only among unmarked entries before `i`. I only do that search when the text has appeared earlier in the pass, which a set of string_views over the list answers cheaply. The views stay valid because the list is not modified until the final compaction. Entries that fail the IsFolder or length check still go into that set, as they did for std::find.

A few edge cases need care. With `descend` false, exactly one level is listed and filtered, which is what the non-recursive call did before. The loop stops on an empty level. Errors of kind kOther and other exceptions are still only reported, and Yield still runs at the same points. I should check that SeenFolders still sees every top-level entry before the first listing. The <algorithm> include is no longer needed, and the move iterators need <iterator>.

A test should build a tree with uneven depths, hidden or system attributes on some folders, denied and failing folders, and a folder three levels down. It should pin the exact level-ordered output and the error reports. A counting file system wrapper should show that attribute reads no longer grow with depth while other queries stay the same. A double that denies a second listing of the same folder probably helps cover the duplicate-text removal path.